The log viewer only shows a log as it was when loaded. When Kestrila is still writing a log, I have to press F5 again and again to see the new samples. I want a follow mode that I can turn on from the pane menu, with F as its key, and from the command line. In that mode the panes should pick up appended samples as they arrive, and the setting should be remembered. A log that shrinks or is replaced should load again. A log that is deleted, or that hits a bad line, should stop being followed. While following, a half-written last line must not be read as a sample.

Today LoadLog builds its options through the free function WholeLogOptions. That function reads the locale's decimal separator and points Words at the pane's word samples. It then loads the whole file through LogLoader with progress shown, shows the title, and raises through RaiseIfStopped if the load stopped early. Nothing watches the file afterwards, so a growing log is frozen at its load-time state. The options also have no notion of a partial last line, so a line the writer has not finished is probably taken as it stands. That is fine for a closed file and wrong for one being appended to.

Following needs per-pane state. I plan to turn the option builder into a member, LoadOptions(pane), so it can consult Following(). It will set TakeUnfinishedLine to the opposite, so that while following the last line without its line end waits. The tail of LoadLog, meaning the title and the raise on an early stop, will move into EndLoad(pane). That way a continued read of new bytes can share it instead of duplicating it. EndLoad has to take the file name from paneLogs_ and the series from PaneSeries, because it no longer has the locals. LoadLog also resets followed_[pane] when a new file goes in. After the load it calls NoteFollowedFile, which records device and inode so that a replaced file can be told apart from a grown one. Shrinking or replacement means a fresh LoadLog rather than a continuation. A bad line or a deleted file drops the pane from following, as the header comment promises.

The toggle lives in settings under "follow". I add a checkable "Follow growing logs" entry with F to the pane menu. UseSettings calls StartFollowing after placement, so a remembered setting takes effect at start-up. The entry point also needs SetFollowing(true) when the command line asks for it. A FileWatcher feeds FollowLogs. FollowPane, ContinuePaneLog and MoveViewWithSamples read the appended samples and keep the view moving with them. The followStepping_ guard is probably there to stop a notification from re-entering a step already in progress. What happens to a partial line read before following was switched on still needs a look.

Tests should pin down several things. An unfinished last line is held back while following and taken when not following. Appended lines extend the series without reloading. Truncation or replacement with a new inode reloads from the start. Deletion and a bad line both stop that pane being followed. A load that stops early still raises and notes it, as it does now.